The headless command-line commands (--dump, --print, --find, --extract) each parse their own arguments in their own way. --print only accepts its words in one exact order (ROW IMAGE --pdf FILE, with --force anywhere), options are checked and worded differently from command to command, and each command's help text is kept apart from the code that parses it. Print failures also get a print-only exit status, while extract has its own. I want every command parsed, checked, described and given exit statuses the same way, so scripts and users see one consistent interface.

Right now this file carries a whole private parser for two commands. ParseDump walks args from index 1 while they start with "--". It uses TakeOption and ParseNumber to read --bytes-per-line (1 to 255), --group (1 to 8) and --text-only (1 to 255), and it checks --ebcdic with IsEbcdicCodePage. Then it demands exactly two operands. ParsePrint strips one --force and then requires exactly five words with "--pdf" in the fourth place. ParsePrintCommand dispatches on args[0]. The --find and --extract files each have their own similar loop with differently worded messages. That repetition is the root of the inconsistency.

My plan is for a shared command table to do the tokenising, option checking and operand counting, and to hand each command a CParsedCommandLine. Each command then keeps only a small builder. BuildDumpCommand reads the format with line.Number and line.Has, keeping the CDumpFormat defaults as fallbacks. It still turns --text-only into viewHex false, with the line width taken from that option. It takes the image from operands[1] and returns the error string from ParseListRow for operands[0]. BuildPrintCommand does the same, with --pdf through line.Value and --force through line.Has. It still says "--print: missing --pdf FILE" when --pdf is absent, since the table probably cannot know that this option is required. I choose this over keeping ParsePrintCommand and only polishing its messages, because --find and --extract are moving to the same builders. A single table row per command is the only way the options and the help text stay in step, so DumpUsageText and PrintUsageText move here next to their builders.

The edge cases now depend on the table. The ranges 1–255 and 1–8, and the limit of --ebcdic to the EBCDIC code pages, are no longer enforced in this file. The dump and print rows must declare them, or out-of-range values will slip through into CDumpFormat. Two print checks need a look in the table's value handling. The old parser refused an empty --pdf value with its own message, and the new builder does not check it. The two-operand count also has to be declared, because operands[0] and operands[1] are indexed directly. line.Number("--text-only") and line.Number("--ebcdic") take no default, so they have to be read only behind Has, as they are.

RunPrintCommand changes to take a CHeadlessRun and pulls doc, listing and streams out of it, so every runner shares one signature the table can call. The exit statuses change too. A build without print support now returns kExitNoWindowModule. Refusing to print onto the tape image, or onto an existing regular file without --force, returns kExitOutputFailed. That is the same code extract's Report now uses for its output failures, so kExitCannotPrint and kExitExtractFailed probably go away. The help text and any documentation listing exit codes need updating to match.

Other places must follow. The header swaps ParsePrintCommand for the two builders and two usage functions. The caller that dispatched through ParsePrintCommand, ParseFindArguments and ParseExtractArguments has to dispatch through the table. Any test that called those parsers directly needs rewriting against the table.

Tests should pin down several things. --print must be accepted with --pdf and --force in any position. Missing --pdf must give the exact "--print: missing --pdf FILE" message. --dump must use its defaults when no options are given. --text-only N must give a text-only dump N characters wide. Each range bound must be accepted at its limit and rejected one past it, along with a bad --ebcdic page and a wrong operand count. A bad ROW must still be refused. Finally, the new exit statuses must hold for a missing print module, for FILE naming the image, and for an existing file without --force.